The topic tree shows only captions. To see how far along a chapter or topic is (questions not done, done wrong, done right), I have to open it. In the favourites tree I can't tell which branches hold saved questions. The tooltip only repeats the caption. I want each row to carry its counts at its right end, with the wrong count picked out in red, and rolled up for parent nodes. The tooltip should give the breakdown, the accuracy and, where known, when the topic was last practised. Long captions plus counts should scroll sideways rather than be cut off.

Today the TopicTreeModel gives the caption for both DisplayRole and ToolTipRole, and nothing else textual. TopicTreeDelegate::paint draws an optional radio, a 16-pixel picture, and the caption elided to whatever width is left. TopicTreeView leaves the header at its default, so the single column stretches to the viewport and long captions get an ellipsis. The data I want is already on each TopicNode: NotDoneList, WrongList, RightList and FavoriteList. Nothing surfaces it.

The same model class serves both the practice tree and the favourites tree, so it needs to know which one it is. I'll give the constructor a content argument, Topics or Favorites. In the Topics case a leaf that counts is a radio node whose TopicKind is "T" or "Y". A recursive countsOf sums the three list sizes and a topic count over the subtree. In Favorites it sums FavoriteList over radio nodes. The counts go out through new roles (not-done, wrong, right, favourite). The roles return an empty QVariant when the subtree has no topics, or no favourites, so the delegate can tell "nothing to show" from zero. For favourites I leave radio leaves bare and show counts only on branches. The last-practised time is not in the tree. I'll take an optional callback keyed by the node's absolute index and caption, and fold in the maximum over children. The tooltip includes it only when the callback is set. Accuracy is right over right-plus-wrong, rounded, with a dash when nothing has been done.

Roll-ups change how updates have to work. nodeChanged must now emit dataChanged for the node and every ancestor, or parent totals go stale. allNodesChanged used to call nodeChanged for each node. With the ancestor walk that would emit many times over, so it emits one dataChanged per node directly. Recomputing counts on every data() call is O(subtree). That's fine for trees this size, and it's simpler than caching and keeping a cache valid.

In the delegate I put the geometry in one rowLayout helper so that sizeHint and paint agree. The helper finds the caption rect after the radio and picture, then the counts rect. The counts sit at the row's right end less a small margin, but never closer than a fixed gap after the caption. They use a slightly smaller font and are joined by " · ". They are drawn in a muted alpha when the row is not selected. The middle of three pieces is the wrong count and gets a red colour, except on a focused selection, where red on highlight would be unreadable. sizeHint has to grow by the gap, the counts width and the margin. The caption is elided only against the space left before the counts.

For the view, I don't want stretching or eliding. I turn off stretchLastSection and size column 0 to the larger of the viewport width and the needed width, with a horizontal scrollbar as needed. Expansion, collapse, dataChanged, reset and layoutChanged all change the needed width. A mark reset fires dataChanged for every node, so I coalesce these through a queued fitColumn behind a pending flag. resizeEvent refits immediately. neededWidth probably comes from the visible rows' size hints and still needs checking in the header.

Tests should pin a few things. A parent's roles sum its topics and ignore non-topic radio nodes. Empty subtrees return invalid counts. Favorites mode returns nothing on radio leaves. Changing a leaf emits dataChanged for each ancestor. The tooltip shows the dash when nothing is done, and "尚未练习" when the callback is set but returns 0.